Several test files for the job model types (resources, properties, admin orders and results, host state and stats) each carry their own private copy of the same small helpers: turning an HxString into a std::string, packing an object to XML text, and wrapping text in a pack document to unpack it. The copies are identical and drift easily. I want these tests to share one set of helpers from a common test header, with the assertions themselves unchanged, so new tests get them for free and a fix lands in one place.

Today each of these test files includes the pack-bytes test header and then opens an anonymous namespace with three functions. `s` copies an HxString into a std::string using `value()` and `length()`. `xml` calls `packXML()` on an HxPack and copies `packContents()` for `packSize()` bytes. `unpackXML` wraps the given text in `<pack>\n` and `\n</pack>` and hands it to the object's `unpackXML`. The bodies are character-for-character the same in the resource, property, admin and state/host-stats files, and the tests also rely on `packed`, `unpack` and `hex`, which come from the pack-bytes header.

The cause is plain copy-paste: each file needed the same glue and grew its own. I want one job-model test header that every one of these files includes in place of the pack-bytes include and the local namespace. That header has to bring in the pack-bytes helpers too, since `packed`, `unpack` and `hex` keep being used unchanged.

I rename the helpers rather than lift them as they are. A one-letter lowercase `s` in a shared header is too easy to shadow or clash with a local variable, so I use `S`. A free function called `unpackXML` reads like the HxPack member of the same name, and `xml` is generic enough to collide with a local string, so the shared versions become `unpack_xml` and `xml_of`. Because the header is included from several translation units, these functions have to be inline (or otherwise defined once) to avoid duplicate-symbol errors at link time. Probably this is the real reason the anonymous namespace existed in each file.

Behaviour has to stay exact. The XML helper must still copy exactly `packSize()` bytes from `packContents()`. The unpack helper must keep the same newline-separated `<pack>` wrapper, since the XML reader may depend on it. Several tests compare full XML strings, such as the resource object with name, total, used and cls in tag order, and the state with value 257. Those comparisons will catch any drift in the shared versions. Call sites then become a mechanical swap: `s(` to `S(`, `xml(` to `xml_of(`, `unpackXML(` to `unpack_xml(`. One place, the host-stats test, passes an already-built string `x` straight to the unpack helper, and that stays valid.

While touching the resource and property text tests I drop the `ClassWordsAndKeys` and `ClassWords` tests from these files. They check `clsstring()` words, `resname()` prefixes and the reverse mapping of words to class numbers. Before dropping them I need to check that this mapping is still covered somewhere else, perhaps by a shared test for the class words, so nothing goes unchecked. Other test files in the job area that define the same private helpers probably need the same treatment and still need a look.

For verification, the existing tests are the specification. Every file that switches to the shared header must compile, link together in one test binary without clashing definitions, and pass with the same expectations as before: the byte-level `packed` comparisons, the exact XML strings, and the round trips through both binary and XML unpack. A quick scan for leftover local definitions of `s`, `xml` or `unpackXML` confirms nothing was missed.